The GUI-flow fuzz target reports how many actions and program runs it took only once, at the end. On a long fuzzing session that gives no sign of progress. I want it to also report the running count regularly while it runs, every 10,000 actions, so progress can be watched.

Right now LLVMFuzzerTestOneInput adds the result of runGuiFlow to the global actions counter, increments runs, and exits early once actionLimit is reached. printCount is probably only called from an exit path. The header comment says the counts are printed at the end. A long run therefore stays silent until it stops, and there's no way to tell whether it is still moving or how fast it goes.

Each input adds a variable number of actions, so the total can jump past a multiple of 10,000 without ever equalling one. A check like actions % 10'000 == 0 would miss most of those crossings. Instead I'll save the count before the run in a local before and print when actions / 10'000 differs from before / 10'000. That fires once for each input that crosses a boundary, even if one input spans more than one boundary. The print goes before the actionLimit exit. If that exit also prints, a run ending right on a boundary might print twice, which is harmless. I'll update the header comment to match.